The test suite has no check for what the update mode does when the KYB service cannot be reached. It should end normally with exit code 0, offer no update, and leave a waiting rotated log of Belmo Studio un-uploaded, because nothing can be uploaded while offline. Today the cases can only require that a request happens, not that one never happens, so a stray log upload would go unnoticed. When a parameterised case fails, its report should also name the case in a readable form.

The parameterised `EndWithTheirExitCode` test runs the program with each `ProgramCase`'s arguments against the simulator. It checks the exit code and, when `mustRequest` is set, that the simulator saw at least one request to that path. There is no way to say a path must stay untouched. That is the claim I need for the offline update: with `applicationsStall`, a 1500 ms request timeout, an installed 3.1.0 and a rotated log waiting, the program should give up on the applications call and return 0 without posting to `/api/kyb/v2/logs.json`.

I'll add a `mustNotRequest` field that defaults to an empty string. It goes last so the existing aggregate initialisers stay valid, and it gets the mirror check: `requestsTo(...)` must be empty. Because it is last, the new case has to spell out `closeFirstWindow` as false before it. Picking 3.1.0 instead of 3.2.1 makes an update available in principle, so the case also shows that nothing is offered when the applications list never arrives. Whether the update path already skips the upload when offline still needs a look. If it does not, the program code has to change too, and this case is what pins that down. `SilentFailureIsNotSuccess`, with its 2 on an upload stall, must keep passing alongside it.

`ProgramCase` currently has no printer, so gtest dumps its raw bytes in failure output. A `PrintTo` overload that writes `c.name` makes failures name the case, which helps now that cases assert absence as well as presence.